In local-to-remote sync, the local tree is only read ahead once the sync itself starts, after the CRC store has loaded. The read-ahead should begin before the store loads so the two overlap. Also, when the run reaches a file the scan is still reading, it currently blocks. It should keep doing useful work in the meantime.

Today DispatchMode calls LoadCrcStore and then SyncLocalToRemote(LocalPath, RemotePath). That is where the TLocalScan gets built, before handing off to the private SyncLocalToRemoteLevel. So the directory read and CRC work can't start until the store has loaded. I want DispatchMode to create the scan itself, before LoadCrcStore, and pass it in. To do that, the scan-taking variant has to be reachable under a sensible name. I'll rename SyncLocalToRemoteLevel to an overload, SyncLocalToRemote(ALocalPath, ARemotePath, AScan). The header comment will say it walks from ALocalPath. The two-argument form stays and still builds its own scan, and the recursive call moves to the new name. The scan's root has to match the path the first Take uses. DispatchMode builds it from WithTrailingSlash(ToSlashes(LocalPath)) with Recurse, the same as the wrapper does, so the first level should still line up.

In TScannedLevel::Crc, a Claimed slot currently makes the run wait on the scan. Instead, the run should take the last unclaimed file from the far end via TakeLastCrc, and wait only when none are left. The shared fill-and-publish logic moves into Fill. The test should cover both orders, checking each CRC as it is taken and collecting them all first, and confirm every value matches a fresh FileCrc32.